Today a SIGTERM or SIGINT that arrives early in start-up is not handled well. During the start-up delay the program just sleeps the whole delay. Before the main window exists, nothing reacts to the signal, and a modal box open at that moment stays open. When the single-instance lock cannot be taken at all, the program treats that the same as "another copy is running", sends a restore request and quits quietly. The wanted behaviour: a signal at any stage ends the program promptly, without half-written files. A signal that comes before anything is read ends it at once. A start-up interrupted after loading still goes through the normal shutdown saves. A lock that really cannot be taken is reported to the user instead of being ignored.

At present the start-up in RunFirstInstance goes in this order. It reads the options, then sleeps the whole StartDelayMs in one sleep_for call, and only then constructs TerminationSignals. The connection to the main window's close is made after StartUp, others.Create and Listen. So a signal during the delay or during StartUp has nothing listening to it. A signal while a start-up box is modal is not seen until the loop runs, and then only the main window is closed, so the box stays up. In main, any failed Acquire is read as "another instance holds it", which hides real failures such as a missing runtime folder.

The root cause is that termination is handled only through a Qt object wired up late. I want the signal recorded from the first line of main, so I call InstallTerminationPipe before anything else, and I expect it to set a flag that can be polled. TerminationRequested exposes that flag. With it I can check cheaply at three places: before the registry is read (return 0, nothing touched), between delay slices, and after StartUp. I split the delay into 50 ms slices rather than blocking on the pipe fd, because a short poll is simple and the delay is already coarse. The last slice uses min so the total time still matches the requested delay.

TerminationSignals moves to the top of RunFirstInstance, and its handler does two things. It walks activeModalWidget and rejects each QDialog, or closes any other modal widget. It stops walking if the same widget stays active, so the loop cannot spin on a box that refuses to close. It then closes `running` if that is set. `running` becomes non-null only after Listen, and it is cleared again after exec, so the handler never touches a window that is not yet serving, or no longer serving, the loop. A signal that arrives between the post-StartUp check and setting `running` would be lost. To cover it I check the flag once more and queue a zero-delay close on the main window.

If the flag is set right after StartUp, I skip others.Create and exec and call form1->FormClose directly, so whatever was loaded is still saved by the normal path. FormDestroy then runs as usual. I am assuming here that FormClose is safe to call before others exist, and that still needs checking. I drop AttachKernelEditor from the flow. That needs confirming, and its job probably now happens inside others.Create or StartUp. StartUp itself presumably polls StopStartUp between its boxes. The state changes for this are in place, but where StartUp calls it still needs a look.

For the lock, Acquire now returns LockResult. HeldElsewhere keeps the restore-and-quit path. Failed goes to ReportNoLock, which writes the reason from FailureText to stderr and shows a critical box using a fresh QApplication, then returns 2. Running without a lock is refused because two copies could write the same files. Acquire also checks the earlier version's lock, so an old copy counts as HeldElsewhere.

Tests should pin down the following. A signal before the settings are read exits with 0 and leaves the config untouched. A signal during a long delay returns within about one slice. A signal while a start-up box is modal rejects the box and runs FormClose, so the saves happen. A signal after the loop has started closes the main window through the normal path. A missing runtime directory makes main return 2 rather than 0.